The xlsx reader builds the whole worksheet in memory before checking it against the cell limit, so a huge sheet costs time and memory just to be refused. It should stop as soon as the limit is passed and still say clearly that the table exceeds the limit.

Today each cell is handled as a pugi::xml_node. Place reads the "r" attribute through ParseCellRef, which checks it against kMaxSheetRows and kMaxSheetCols, and falls back to the previous column plus one when the reference is missing or unusable. CellTexts::Text then reads "t", "v" and the inline "is" runs from the same node. The refusal message, "the table has 7 rows and 6 columns, more than the limit of 10 cells", needs the full extent of the table, so the reader has to see every cell before it can refuse. I want to read cells from a forward scan of the sheet instead, where each cell carries its type, raw value and inline text, and stop at the first cell past the bound.

The catch is that a scan which stops early cannot know the final row and column counts. So the message keeps only the limit, and the test case should match just "more than the limit of 10 cells". The cell-reference parsing and positioning move into the scanner, and it must keep the same behaviour for missing or out-of-range references. Inline strings still go through CleanCellText, shared-string indexes are still checked against the table, and the "b", "str", "e" and "d" types keep their current handling. The other refusal cases in this test, such as the unpack bound and the password-protected file, should still pass unchanged.